The little-endian and big-endian load/store helpers live inside the player code, yet more than the player needs them. The USB side and the test harness already work with the same on-disk and wire layouts. Today anything that wants those helpers has to depend on the player module. The byte-order helpers should become a standalone shared utility that any part of the project can use without pulling in player code. FAT behaviour must stay exactly as it is.

In this file, `FatVolume::fatEntry` and `setFatEntry` read and write FAT entries through unqualified `loadLe16` and `storeLe16`, which come from the player's byte-order header. For FAT16 the entry sits at `cluster * 2`. For FAT12 it is a 16-bit pair at `cluster + cluster / 2`: odd clusters take the upper 12 bits (`pair >> 4`), even clusters the lower 12 (`pair & 0xFFF`). The write path masks the neighbouring nibble with `0x000F` or `0xF000` and marks both bytes dirty. None of this logic needs to change. Only where the helpers come from changes: a common header with the functions in a `common` namespace, which this file reaches via `common::`.

I prefer spelling out `common::` over a using-declaration inside `namespace player`. It keeps the origin obvious and avoids hiding name clashes. The other players of these helpers need the same include and qualification: the root-entry and short-name code, the formatter, the directory and status-block builders (which use `storeBe32`), and the test helpers. The old player header should probably go away so nothing keeps using it by accident. Tests should pin FAT12 odd/even round-trips, especially that writing one cluster leaves the shared nibble of its neighbour untouched, plus FAT16 values, to confirm the move is behaviour-neutral.